On an X11 overlay with no compositor but with the shape extension, each update converts the changed region by writing every pixel, and clear pixels are written as zeros. The bounding shape already hides those pixels, so the writes are wasted. When a picture is mostly clear, for example the magnifier leaving only its rim, nearly the whole window gets written for nothing. Updates should write only the drawn pixels in that case, with nothing visible changing.

OpaqueRow walks a row in kBlock chunks. It copies fully opaque blocks. Blocks whose alpha is under the threshold it streams as zeros from a static zero block. Any other block it does pixel by pixel: alpha 255 is copied, alpha at or above the threshold is unpremultiplied, and anything below becomes 0. A tail loop handles the last pixels the same way. X11Overlay::convertRow uses it whenever the visual is not composited. When shapeAvailable_ is true, the clear pixels lie outside the bounding shape and are never shown. Writing zeros there costs memory bandwidth, and it costs the most for pictures that are almost all clear.

I want a second entry point, OpaqueDrawnRow, that leaves below-threshold pixels as the target held them. I won't copy the loop. I'll turn the body into a template on a kWriteClear bool, with one per-pixel lambda shared by the block path and the tail. The clear-block stream and the per-pixel zero write both become conditional on kWriteClear. Because it is a compile-time constant, OpaqueRow stays as fast as it is now. The template goes in an anonymous namespace, and the two public functions forward to it. StreamDone still runs in both. convertRow picks the drawn-only variant when the overlay is shaped and not composited, and keeps the full variant otherwise, since without a shape the clear pixels are visible.

The payoff needs more than the conversion change. The overlay also counts its drawn pixels through updateSpans, and sends a shrinking shape before the copy, so the copy is cut to what stays drawn. That count has to be reset in resize. The test should fill the target with a sentinel and use a row that has a whole clear block, scattered clear pixels, a clear pixel in the tail, and a partly transparent pixel. Clear pixels must keep the sentinel, and every other pixel must match OpaqueRow's output.